Each command resolver carries its own copy of the same small helpers: printing a line, printing a help table, adding completion-tree entries. It also lists every option three times: once in the dispatch map, once in the completion tree, once in the help output. These lists are kept in step by hand, and the error texts are duplicated as literals. The measure and audit resolvers should be brought onto one shared set of helpers, so that each option is declared once and cannot drift between dispatch, completion and help. What users see and type must not change.

Today the measure resolver builds each option in three separate places. The constructor puts a bound handler into reportOptions or staticOptions under a literal key such as "-funclist". It then calls addTreeLines, which registers each help line in the completion tree under the first word of that line. Finally showHelp calls printHelpTable with the same help lines again. Nothing ties the literal key to the first word of its help line. An option renamed in the help text but not in the map would dispatch under one name and complete under another. The audit resolver does the same by hand, and both files define identical printLine functions.

I want a single declaration per option: a list of pairs, each a help line and a member handler. One shared helper, taking the map, the tree, the parent node and the object, registers both from it. Taking the key from the help line's first word, as the tree already does, makes dispatch and completion agree by construction. It also means each help line must begin with exactly the option token the old code used ("-scan", "-singleScan", "--time" and so on), and I need to check every one. A separate key argument would keep the risk I'm removing, so I'm not adding one. The helper is templated on the resolver type and the argument type, because measure handlers take Args and audit handlers take std::string. A `using Self` alias keeps the pair lists readable.

The tree pointer can be null. The old code registered options in the map unconditionally and only guarded the tree calls. The shared helper has to keep that split, so commands still dispatch when no tree manager exists.

The dynamic options (-curtime, -settime, -list) are a deliberate exception. They are reachable but appear neither in showHelp nor in the tree. Running them through the shared helper would suddenly expose them, so I keep them bound directly with std::bind and add a comment saying why. With that, the old bindOption lambda has no use left and goes. bindDisplay stays for the result handlers.

The help screen becomes one call that takes the banner lines, the column layout and the headed sections. The measure layout is three columns of 10, 20 and 56 with "OPTION", titleFunction and titleDescription. The shared column builder has to reproduce exactly that, and I need to confirm its header text. Audit uses "SUBOPTIONS" with different titles, so the table printer takes its columns explicitly rather than assuming the measure header. kParamsNumError and kValueOutOfRange leave this file's anonymous namespace and move to the common header. The audit resolver's literal "param value out of range" then becomes kValueOutOfRange, with the same text. kPathNotExist stays local. The SerializeAsString calls go through a small requestBytes wrapper so the encoding is chosen in one place. Empty payloads keep passing std::string().

Tests should pin four things. First, the exact key set of reportOptions, staticOptions, dynamicOptions and secOptions before and after, and that each key dispatches to the same handler. Second, the completion tree's children under "report", "static" and "sec", with the dynamic options still absent. Third, byte-identical showHelp output for both resolvers, including headers and column widths. Fourth, that construction with a null tree still fills the option maps. A check that requestBytes matches SerializeAsString for a sample request would cover the wrapper.